When the headless host records the chosen insert plugin, it writes the plugin list file straight over the old one. It never checks whether that write worked. A failed write goes unnoticed, and a link, pipe or device at that path is handled unlike other documents. The host should write the list the same way the rest of the app writes files, and it should exit with an error that names the file when the write fails.

Right now main() calls InsertRack::pluginListFile() twice. The first call creates the parent directory and the second replaces the file with the XML from the KnownPluginList. Both return values are ignored, so a failed write still lets the run go on, and the host then renders with a list it never saved. replaceWithText also ignores links, FIFOs and device nodes in its own way. The rest of the instrument probably has one writer for these cases: Documents.h exposes writeTextAtomically, which goes through a single output path that follows links, replaces a file whole and leaves nothing behind. I'll call that instead of inventing anything local. I'm assuming it creates the parent directory, since the explicit createDirectory call goes away; I should check that.

When it fails, the host prints "cannot write" with the full path to stderr and returns 1. A test should run the built headless host against a link, a device node and a FIFO placed at the list path. It should check that the host finishes without hanging, that a link still leads to the written file, and that no temporary file is left beside the list.